TRichEdit fetches the editor's whole text in two places. GetText reads it with CR LF line ends and converts it to GBK. PositionText reads it as UTF-16 with the bare CR ends that character positions count. The two bodies are near copies: they measure the length, size a buffer, ask for the text in codepage 1200 and trim the buffer. They differ only in the line-end flags. A fix made to one can quietly miss the other. The read should live in one place, with no change in what either method returns.

Right now GetText falls back to the cached text_ when there is no handle. Otherwise it sends EM_GETTEXTLENGTHEX with GTL_USECRLF | GTL_PRECISE | GTL_NUMCHARS and codepage 1200, and allocates a wstring of that length plus one. It then sends EM_GETTEXTEX with GT_USECRLF, resizes to the returned count and passes the result to WideToGbk. PositionText does exactly the same sequence, but with GTL_PRECISE | GTL_NUMCHARS and GT_DEFAULT, and returns the wide string. The only real difference is whether line ends come back as CR LF or as the bare CR that selection positions are measured against.

I'll put one file-local helper in an anonymous namespace that takes the HWND and a bool for CR LF. It picks GTL_USECRLF or nothing for the length flags, and GT_USECRLF or GT_DEFAULT for the fetch. A bool is enough because there are only these two variants. A private member would put the helper in the header, and it needs nothing from the object except the handle, so a free function inside this file is simpler. OR-ing the conditional flag yields an int. The brace initialiser of GETTEXTLENGTHEX will then reject the narrowing into its DWORD field, so the combined flags need a static_cast<DWORD>.

GetText keeps its handle check and the text_ fallback, then calls the helper with true and converts to GBK. PositionText becomes a one-liner passing HandleOrNull() and false. Like before, it does no null check, so its behaviour with no handle stays whatever the messages do on a null window. I'm keeping that as it is rather than changing semantics in a refactor. Buffer sizing stays length plus one for the terminator, with a resize to the count that EM_GETTEXTEX actually returns.

Existing tests should keep pinning this down. Text set with line breaks should read back through GetText with CR LF. Selection positions taken from GetSelChars should index correctly into PositionText, which has single CR ends. A mixed case with several lines and a selection past the first break would catch any swap of the flags.